The precision and data-type knowledge of a block is written out separately in many places. The shared-rules header has its own processing-precision table. The user-source routine writer layers a second table over it. The DSP text code keeps three parallel arrays in widest-first order. The template reader and writer list every flag and key by hand, and the channel description keeps its own names. These copies can drift apart. I want a single description of the precisions and data types that every generator and the template I/O read from, so that adding or changing a precision happens in one place.

Today this header defines ProcessingPrecision and the PROCESSING_PRECISIONS array. Each entry holds a BLOCKINFO member pointer, a comment label, a C type name, an HDT_ data type code and a routine suffix, for Character through Double plus Bitmap. The component routine header wraps it in ROUTINE_PRECISIONS to add a display word and an element type, with a static_assert tying the two sizes together. Elsewhere the same facts are repeated by hand. The DSP text code has three seven-entry arrays indexed by a FirstPrecision helper. The template flags are read and written one key at a time. ChannelDescription builds its own name list. The cause is simply that nothing owns this table.

I'll move precision and data-type rows into a shared definition/data_tables.h and have everyone include it. Each precision row gets a flag, type name, data type code, template key and description. A sample-only view drops Bitmap, and an INTEGER_PRECISION index lets the template code keep Q and QLevel right after Integer's key. I'm not extending ProcessingPrecision in place because a shared-rules header of generation helpers is the wrong owner for data the definition layer and template I/O need too. Here I delete the struct and array, include the new header, and note in TypeName's comment that its names are the precision table's.

For edge cases, the DSP helpers walk the sample rows in reverse to find the widest set flag and must still return empty when none is set. PrecisionType must still pad to the old 13 columns. The template key order, and QLevel's default of 15, must not change. Tests should pin template round-trip output, the defaulting of Real/Complex and Integer/FloatingPoint, and each generator's text for mixed flag sets. Any remaining users of PROCESSING_PRECISIONS still need a look.